The whole-file cache still walks, stats, touches and deletes its directories through std::filesystem, while the rest of the server is moving onto the platform layer's own directory and file calls. Every cache operation should go through the platform layer, with the same behaviour: lookup, stamp touching, finding the newest volume, eviction by least recent use, tidying, and clearing. This lets the server stop depending on std::filesystem, and makes its errors and timestamps consistent with the rest of the platform code. Error codes should stay errno values, and ages should be measured against the wall clock.

Today FileCache uses fs::directory_iterator with std::error_code in Vouched, SupersedeLocked, Newest, Bound and Tidy. It uses fs::remove and fs::remove_all to delete copies and stamps, fs::exists to see whether a copy directory is left over, and fs::last_write_time both to read how recently a stamp was used and to touch it. Ages are computed in fs::file_time_type units against its own clock. Clear turns a std::error_code into an errno-like value, falling back to EIO when the value is 0. Other server files are moving onto the platform directory calls in the same change, so this file should follow.

The heart of the change is time. file_time_type's clock is not guaranteed to be the system clock, so I replace it with one small helper that reads the stamp's modification time, in nanoseconds since the epoch, through pf::StatFileId. It returns INT64_MIN when the time cannot be read. RecentlyUsed then compares pf::WallClockNs() minus that time against graceSeconds_ in nanoseconds, and the eviction age given to Stats becomes that difference divided by 1e9. This only works if mtimeNs and WallClockNs share the epoch, which I still need to confirm in the platform headers. Newest, Bound and Tidy keep comparing these int64 values, and a stamp that cannot be read is skipped in Newest, as before. Touching a stamp becomes pf::TouchPath.

The obvious alternative is to keep std::filesystem and only convert its clock. That leaves the dependency in place and keeps the clumsy std::error_code handling. Listing a whole directory into a vector of pf::DirEntry is simpler, and these directories are small. Vouched gets simpler too. It used to stop at the second entry; now it asks for exactly one entry. That is the same rule, provided ListDirectory leaves out "." and "..", which I need to check.

There are several edge cases to check in the platform layer. I reuse the keys and files vectors across loop iterations in Bound, so ListDirectory must clear its output, or entries from one volume would pile into the next. fs::exists on the copy directory becomes pf::StatPath(base, &bytes) == 0, so StatPath has to succeed on directories. DirEntry.kind replaces is_directory and is_regular_file, which follow symbolic links; I need to see what kind reports for a link. The server code checks e.link separately, which suggests kind may describe the target. Clear now returns RemoveTree's code directly, so a cache directory that is already gone should give 0, as remove_all did. A failure inside it must give a nonzero errno, since the EIO fallback goes away. In Tidy, the initial best of 0 is harmless because newest.empty() guards the first pick.

The rest moves along with it. Names come from the entry names, joined to the directory with "/". Newest takes the file name after the last slash of the copy path. RemoveCopyLocked logs with pf::ErrorString, and the <filesystem>, <chrono> and <system_error> includes give way to <cstdint> and platform/dirs.h.

Tests should cover these cases. A volume directory with two files is not vouched. A lookup refreshes the stamp, so RecentlyUsed is true inside the grace period and false once the stamp's time is set further back. Bound evicts the copy with the oldest stamp first and falls back to the folder's time when the stamp is missing. Newest picks the most recently touched stamp. Tidy removes stamps that have lost their copy and marks the older volumes superseded. Clear on a missing directory returns 0.